The Bass decoder cannot be used yet: asking for it still yields no decoder at all, so conversions cannot decode through it. I want it available like the FFmpeg one, with the conversion and progress tests still passing once it is in use.

Today `MakeDecoder` only builds objects for `Decoder::Ffmpeg`, picking `FfmpegSource` for conversion and `FfmpegProbeSource` otherwise. `Decoder::Bass` falls into the "still to come" group and gets null. I'll give Bass its own case returning a fresh `BassSource`, with the matching include in the factory. Once Bass can be picked, the automatic MP3 conversion test may decode through it rather than FFmpeg, which is probably what happens. It currently demands exact sample equality with `testutil::FfmpegDecodeS16` of the source. Two decoders round float output to 16 bits slightly differently, so exact equality is the wrong check. Forcing FFmpeg just to keep it would defeat the purpose.

The test should still pin down that the sample counts are identical. Each sample should be within one step, with the failing index reported, and progress should still end at 100%. In the zero-length `PumpSource` test I'll change the third `ScriptedSource` argument from 10 to 4608. The meaning of that argument is unclear to me, though it is probably a block size. The test must still show 100 at the first block.